When a file is created in a folder whose default access list names an account, asking for a mode such as 0664 leaves that named account with more rights than the mode suggests. The list's mask follows the mode's group bits, so the named account keeps write access that the mode gives only to the owner's group. The file should end up with no more access than the mode grants to everybody, in the same way that files given rights elsewhere in the code already are.

Today giveMode passes straight to giveModeKept. That probably does little more than set the mode bits. On a file that inherited an access list, the group bits then become the mask, so with 0664 the mask is rw- and a named user such as 65530 keeps rw-. The rule that giveFileRightsOf already follows, where a list entry gets no more than the mode allows, is skipped on this path. I could patch giveModeKept to trim the mask, but giveAsRights already narrows a list, so I'll route giveMode through it. I'll pass rightsOfMode(inMode & 0777), keep the special bits inMode & 07000 apart, and pass false as the last argument. I still need to check what that flag means, and that giveAsRights logs and lets the entry be on a volume with no mode of its own, as giveModeKept does. The header comment should state the narrowing.

The test builds a temporary folder with the default list u::rwx,u:65530:rw-,g::rwx,m::rwx,o::r-x and skips where lists aren't kept. It creates a file and gives it 0664. It then pins stat's mode to 644 and the list to u::rw-,u:65530:rw-,g::rwx,m::r--,o::r--. This shows that the mask is cut down while the named entry is kept.